When a conversion resumes into an existing output folder, or writes into the store's folder tree below it, the run follows whatever sits at each path. If a symbolic link or junction has been put in place of the PST output folder or one of its levels, emails get written somewhere outside the destination. The run should refuse such a folder, report it in the log as a folder that could not be resumed or created, and write nothing through it.

Today `makeOutputFolder` gets the folder from `MakePstOutputFolder`, logs "created" or "resumed", and returns the path with a slash. Later, `saveItems` builds `tree_` lazily from `pstOutputFolder` alone, and the files of each store folder are written by path. Nothing checks that a component of that path is a real directory rather than a link. A resumed folder is the likeliest case, because it already exists and anything could have replaced it between runs.

`OutputTree` is gaining a destination argument and an `open()` that, when the output folder lies below the destination, walks from the destination down level by level without following links. I will build `tree_` in `makeOutputFolder` as soon as the folder is made, passing `request_.destination`, and call `open()`. Its error goes into `folderError`, so the existing log path reports it. I only do this when `folderError` is empty, so a making error is not overwritten. The message should say "could not be resumed" when `options_.reused` is set, since "created" would mislead there. The lazy emplace in `saveItems` also needs the destination, so both paths behave the same. In `saveItems`, checking the path once is not enough, because a link could appear later. So while the items are written I hold a `PlacingIn` on `made.folder`, and files go in through the open directory. When `made.folder` is null (the level failed), no placing is set up, and the existing error handling applies.

Tests should pin down these cases. A symlink in place of a resumed PST output folder gives the "could not be resumed" line with the link text from `LinkInTheWayText`, and nothing lands in the link's target. A link replacing a store-folder level fails that folder alone. A normal fresh run still logs "created".